When a focused control is hidden or disabled, or when its tab page slides out of view, it keeps the focus. It goes on showing a focus look and taking keys even though the user can no longer see or use it. The focus should be dropped whenever the focused control stops being usable. Keyboard navigation also needs a reliable way to tell whether a control is actually on screen.

Today `SetVisible` and `SetEnabled` only store the flag, repaint, and (for visibility) realign the parent. Nothing tells the form that the focused control may now be unusable. So after each of these calls, when the control is being hidden or disabled and has a form, I notify the form through `FocusMayHaveLeft`. There is no point calling it when the control becomes visible or enabled, because that cannot take focus away. `IsEffectivelyEnabled` already covers the enabled chain. For "showing", a flag check is not enough, because a page sliding inside a tab control is partly or wholly outside its parent's bounds.

So I'm adding `IsShowing`. It starts from the control's absolute rect and walks up the parents. At each step it requires the child to be visible and the parent's `ShowsChild` to accept it. It intersects the box with the top-level client area, or with the parent's rect when that parent clips its children, and bails out as soon as the box is empty. At the end the topmost control must be visible and must be the form itself, so a detached subtree doesn't count. `CanHaveFocus` probably builds on this. Tests should pin down that hiding or disabling the focused control, or an ancestor, clears the focus, and that a page slid fully out of the tab control is not showing.